When the homogeneous liquid is an activity-coefficient solution such as Wilson, the second solution method reports its enthalpy and the reaction enthalpies from the pure-component H0_L values alone. The excess term, −T d ln γ_i/dT, is left out, so the Newton method and the second method report different H_HOM_L and DRH for the same mixture. The second method also does not store the gas reaction volumes DRV. Both methods should report the same homogeneous-phase results, excess enthalpy included. The tests should check the Wilson activity coefficients against the published equation, not only against the library's own output.

In NAPHTALI, which is the second method's path, the liquid branch sets DRG_TP, G_HOM_L and RN_HOM_L. It then builds H_HOM_L and DRH by summing H0_L(i) weighted by RN or RNY, and sets DRS to zero. No activity-coefficient temperature derivative appears anywhere in that sum, so for a Wilson liquid the second method reports an ideal-solution enthalpy. The gas branch does include −T·DLN_PHS_DT in the enthalpy. It accumulates the reaction volume only in a local dv, though, and never writes it to DRV. That explains why the closed-form test checks DRV only for method 1. The fix in the solver is to have the second method fill these fields through the same gas and liquid result routines the Newton path uses, so that neither method can drift from the other. The existing closed-form test then changes to check DRV, and the liquid esterification case, for both methods.

The Wilson test in this file checks only that the solution satisfies the mass-action law, using gammas the library returns at the solution point. That check is circular. Any parameter mapping, or any mistake in the Wilson expression, still gives a self-consistent solution. The old test also wrote the parameters with AL(1,1,2) and AL(1,2,1), and which slot stands for a12 and which for a21 is only implied. I want the test to state the interaction parameters as a12 = 1500 and a21 = 400 J/mol. They are the first and fourth values of the pair's parameter record, so I write them through thermo::pairValue, which needs the kij header. I also want it to write out the binary Wilson equation: Λ12 = (v2/v1)·exp(−a12/RT), Λ21 = (v1/v2)·exp(−a21/RT), and the usual ln γ expressions. Since both tests need the same run setup, I factor it into one setup function. The closed form goes in a small function that takes x1 and T and returns both ln γ values in a std::array.

With that in place, the activity test asserts that ln γ from the library matches the written formula to 1e-12. It also evaluates the mass-action residual with the formula's values rather than the library's. The existing assertions stay: non-ideality above 1e-3, the method-dependent residual bound, and a positive DET_G.

The new enthalpy test sets H0_L to −3.0 and −3.5. These are dimensionless, because the model works in h/RT. It solves with each method and then forms h_i = H0_i − T·d ln γ_i/dT. The derivative comes from a central difference of the closed form with dT = 1e-3, evaluated at the converged x1. A central difference at that step is far more accurate than the 1e-7 tolerance I use for H_HOM_L and for DRH(1). For the reaction A = B, DRH(1) is simply h_B − h_A. The x1 used must come from the solver's RN, so that composition and temperature derivative refer to the same state.

One guard matters here. If the excess term happened to be tiny at this composition, an implementation that drops it would still pass. So the test also asserts that H differs from the ideal sum Σ RN_i·H0_i by more than 1e-3. That proves the case actually exercises the missing term.

Beyond the solver routines, I should check that liquidResults reads temperature derivatives of γ that the second method's CHEMFUN evaluation has actually filled in. If it does not, the excess term would silently be zero, and the new test would catch that.